Some values from a batch request file are not checked well enough, and some errors repeat them in full. An unknown key, a bad `lstSel` entry or a value outside its allowed list is echoed whole, so one huge string can flood the error output. A date that only roughly looks like `yyyy-MM-dd`, such as one with a sign or a fifth year digit, should be refused as a badly formed date. An agent code that is not a plain number should be refused with a clear message. Each refusal should still name what was wrong.

Today the request parser refuses bad input through `refuse`, and several messages put the offending text straight into the sentence. `oneOf` quotes the whole value. The unknown-key loop in `parseRequestFile` quotes the whole key. The `lstSel` check quotes the whole level. Any of these can be as long as the file allows, so the error can be as long as the input. The fix is to quote only the beginning. I'll add a small helper that returns the value unchanged up to 80 characters. Beyond that it returns the first 80 followed by a note with the full length, in the same Romanian as the other messages. Only the echo is shortened. The check itself still runs on the full value.

I'll use the helper only where the quoted text is outside the program's control. The "lipseste" messages and the duplicate-`lstSel` message quote a key or level that already matched a known list, so those stay short by construction and are left alone. The non-text branch of the `lstSel` message already uses a fixed phrase. The date message doesn't echo the value at all.

For dates, `date` currently hands the text to `QDate::fromString` with the format `yyyy-MM-dd` and checks only that the result is valid. It then compares it against the accounting year built from `choices.AnContabil`. I believe Qt's `yyyy` can take a sign, and probably more than four digits. If so, text that isn't a plain ISO date could still parse. It would then be refused by the range check or, with a harmless sign, slip through. Rather than depend on how far `fromString` stretches, I'll first match the text against an exact pattern: four digits, dash, two, dash, two, anchored at both ends. Only a match goes on to `fromString`. Anything else becomes an invalid `QDate`, so it gets the existing "trebuie sa fie o data aaaa-ll-zz" message instead of a misleading range message. The regex is a function-local static, so it is built once.

For the agent, `chosen` returns the display text and the code from `txtCodAgent`. The code is cleared when the text is empty, and today nothing checks it further. An agent's code is the number of a row in the Agenti table, so I'll require one to nine digits. That is a plain decimal that fits a 32-bit integer. The check runs only when the code is non-empty, which keeps the existing rule that empty agent text means no agent filter. The refusal names the key as `txtCodAgent.code` and quotes the shortened value. I still need to look at how `codAgentSel` is used further down, to make sure nothing relies on a non-numeric code and that leading zeros are acceptable there.

The header needs `QRegularExpression`. I'll use `qsizetype` for the length so that `arg` on the size stays exact.

Tests should pin down three things. First, a very long unknown key, a long `lstSel` entry and a long invalid `oneOf` value each give a refusal whose text contains the first 80 characters and the full length, but not the whole value. Second, dates like "+2024-01-15" and "12024-01-15" are refused with the format message, while a normal in-year date still passes. Third, an agent code of letters or of ten digits is refused, and an empty agent text with any code is still accepted.